The question editor has no way to bring questions from another file into the test that is open. Instructors should be able to import questions from a file such as GIFT into the open test. The imported questions should go after the last question that holds text, without overwriting any existing question. The import should stop at the question limit, and the first imported question should be shown.

QuestionSet can grow one slot at a time through AddQuestion, but it has no way to take a batch of records. It also has no way to say how many more questions fit. QuestionCount alone is not a good measure of used space. Slots near the end can be blank, and trailing empty slots should not block an import. So I measure room from the last slot that HoldsText, scanning down from QuestionCount, and subtract that from MaxQuestions. Appending starts at the slot just after that last slot with text.

The append copies no more records than Room allows and returns how many it placed, so the caller can report a short import. When nothing fits, it changes nothing. Otherwise it raises QuestionCount only when the new slots reach past it, because blank trailing slots may already be counted. It then makes the first new slot current. The editor's import command probably wraps this as one step that Undo can take back. A test should check that blank tail slots are reused, that the count and current question after import are right, and that the import stops at MaxQuestions.